The registry store works out the host layout by itself. It reads WINHOST_ROOT and WINHOST_OS_64BIT straight from the environment and builds the Program Files and Windows folders on its own. The rest of the host answers these questions in one shared place, so the two can disagree about whether we are emulated, whether the system is 64-bit, or where a folder is. SystemRoot and windir are also only known under WINHOST_ROOT. The registry should take all of these facts from the shared host environment and paths so every part of the host agrees.

Right now the registry store answers layout questions with its own copies of the rules. DefaultHivePath checks EnvString("WINHOST_ROOT") to put the hives under Registry. DefaultIs64Bit reads EnvFlag("WINHOST_OS_64BIT"). ProgramFilesFolder builds "/Program Files" or "/Program Files (x86)" under the root, and falls back to /opt or ~/.local/opt depending on geteuid(). DefaultHostVariable gives SystemRoot and windir only when WINHOST_ROOT is set. SeedRegHive decides between fixed REG_SZ paths and %ProgramFiles% references by checking whether that variable is empty. Each of these repeats knowledge that the platform host environment, host paths and OS info code already hold, so a change there would quietly not reach the registry.

My plan is to include platform/hostenv.h, hostpaths.h and osinfo.h and ask them. "Emulated or not" becomes IsEmulated(). The hive root becomes ToFs(Root()). The bitness becomes IsPlatform64Bit(). The folders become ToFs(FolderPath(...)) with Folder::ProgramFiles, Folder::ProgramFilesX86 and Folder::Windows. I am not adding a thin wrapper that still reads the environment, because that would keep two sources of truth. I am also leaving the non-emulated hive rules alone (/var/lib/winhost for HKLM, XDG_CONFIG_HOME or ~/.config for HKCU), because they are registry-specific and do not belong to the shared folder layer. ProgramFilesFolder becomes a one-line mapping onto the folder lookup.

DefaultHostVariable needs care. From the 32-bit program this host runs, ProgramFiles is the 32-bit folder, so I ask for the X86 folder directly instead of choosing by is64. This only works if the folder layer returns the right folder for ProgramFilesX86 on a 32-bit system as well. I need to check that before relying on it. ProgramFiles(x86) and ProgramW6432 stay tied to is64. SystemRoot and windir are now answered in both mappings from Folder::Windows. In the native mapping that folder may well be empty, so the function returns !value.empty() rather than true. An empty answer then means "not a host variable" and the normal lookup continues, instead of the variable expanding to nothing.

SeedRegHive keeps its shape. The placed case now follows IsEmulated(), so fixed paths are seeded exactly when the shared layer says we run under a root, and %ProgramFiles% references are seeded otherwise. The comment there still says "Under WINHOST_ROOT", which is still broadly true. The rest of the store, including the parser, formatter, locking and ReplaceFile, is untouched in behaviour. While I am in the file I also run it through the project formatter: the include order, the ternary chain in NextCodePoint, and the one-line case labels. The header enum and the tests get the same treatment.

The tests have to change with this. They currently call unsetenv on WINHOST_ROOT directly. If the shared environment caches or owns these values, a raw unsetenv may not be seen by IsEmulated(). So the fixture should go through its environment helper, env.Unset, so the registry really moves to the native mapping in the middle of a test. Any other test that flips WINHOST_OS_64BIT or WINHOST_ROOT by hand probably needs the same check.

The tests should pin down four things. Hive paths sit under root/Registry when emulated, and under XDG_CONFIG_HOME/winhost and /var/lib/winhost when not. The native seed stores ProgramFilesDir as REG_EXPAND_SZ that expands to /opt or ~/.local/opt depending on the user. %ProgramW6432% expands to root/Program Files when emulated, with 100% and %% left as written. The 64-bit and 32-bit views of CurrentVersion show the native and x86 Program Files folders. I would also add a case for SystemRoot under a root, and for its fall-through when the Windows folder is empty.